The set of sample PNG files written for the tests only has tiny pictures. None is large enough to make the handheld back end take a run of upper memory when it loads a picture. That path is never exercised. Add a sample picture big enough to need it.

This program writes a folder of small sample pictures with `BuildPng` and `Write`: a 5×3 grey, a 9×3 2-bit grey, 4×4 RGB, 16-bit RGB, RGBA and grey-alpha. All of them are a handful of pixels. A test that loads one never makes the handheld allocator reach for more than a page or so. That leaves the case of a picture spanning many pages of upper memory untested. The handheld world tests are now starting to care about memory bounds, so that case matters.

I'll add a 300×200 8-bit grey PNG named `wide.png` next to the others. Grey at 8 bits with one channel keeps the file and the builder call simple while the pixel count stays large. It is written alongside `rgb.png`, so the existing files are untouched. I'll add a short comment saying why the picture is this size, noting that it needs 118 pages on the handheld.

Tests that want the multi-page path can then load `wide.png`. Those tests should check that it loads completely and that its dimensions come back as 300 by 200. Whether the 118-page figure matches the handheld's page size and texture layout still needs checking against the allocator.